The game keeps no record of how a player has done. It has no list of the stages reached with their bests, par and medals, and no table of best games. Nothing tells the player what a finished game achieved. Packs of stages cannot be installed, and codes can be neither pasted nor opened. Players want a stage select (Records menu and F3), a top ten, a summary when a game ends, a title mark for continued games, and pack and code handling from the window and the command line.

Today the main window's header knows only the counter, field, picture, symbol and URL views. Its Setup carries the kept-plays and stages folders beside its other settings, and the window offers no way to reach records or packs. The platform underneath is gaining hooks for a stage reached, a game ended and a continued game. The window needs public entry points those hooks can land on. I am adding ShowStageSelect, ShowTopTen, ShowGameSummary (taking the summary and a top-ten place) and MarkContinuedGame beside the other window commands.

Pack handling is its own concern: a Pack menu, file drops and pasted codes. I am putting it in a separate PackCommands object, forward-declared here and owned as a child-object pointer, rather than adding yet more methods to MainWindow. It is created after BuildMenus so it can add its own menu. The Packs() accessor returns a reference, and main uses it for a .qpk argument or a code. That call happens after construction, so the pointer is set by then. I still need to check that nothing reaches Packs() earlier.

Setup gains packsFolder, pastedFolder, recordsFile and recordPlaysFolder. An empty string means "none", as it already does for the existing folders. The records file and plays folder go to the platform's SetRecords. ShowStageSelect must return early if the window is not yet created or has shut down. Tests should check that F3 maps to the StageSelect command, and that the VirtualPlatform records the reached stages, the ended games and the continued mark in order.